The fuzz seed corpus has no script that drives the exam screen. The other screens each get a seed, but nothing walks through answering, scoring, moving between questions, playing a passage, marking a word, switching paper, or closing and reopening an exam. The exam code is changing now: stored answers are range-checked and the demo exam's passages can be spoken. So I want a seed named "exam" that exercises that screen. The seed writer should also stay correct as more scripts are added.

WriteSeeds builds two parallel arrays, one of Steps scripts and one of file names, and loops with a hard-coded `s < 8`. The loop index is used as the input's scenario, and `s % 5` is used as its profile. There are eight scripts today: Listening, Text, Outside and Library, all but Library reused under several names. None of them reaches the exam screen, so the fuzzer starts with nothing that hits the scoring path. That path now treats out-of-range answer bytes as unanswered, which makes a seed there worth having.

I'll add an Exam() script next to Outside(), following the comment's sequence: answer, move between questions, play the passage, mark a word, score, switch paper from the list, close and reopen. It mixes Key, AudioBuffers, AudioEvent, Command, Menu, Tap, Restart and ModeSwitch steps. I'll append it as the ninth entry with the name "exam". Rather than bump the literal to 9, I'll bound the loop by `std::size(scripts)`, so the next script can't be silently dropped. The names array still has to be kept in step by hand, and the two lengths should agree. A uint8_t index compared against size_t is fine at this size.

The exam seed gets scenario 8 and profile 3 (8 % 5). It still needs checking that the harness maps scenario 8 to an exam courseware; if it doesn't, the seed will exercise some other scenario. The test to run is that all nine seeds are written under the expected names, and that replaying the "exam" seed actually enters the exam screen rather than falling back elsewhere.